The emulator sources are formatted inconsistently with the style we want the project to follow. The bus, CPU core and exception code use two-space indentation, put a function's opening brace on its signature line, and put single-statement `if` and `for` bodies on the same line as the condition. That makes the code harder to scan and will make future diffs noisy once a formatter is enforced. I want these files brought into one consistent style: four-space indentation, function braces on their own line, and conditional bodies on separate lines. Behaviour must not change at all.

Right now `Bus68` is written in a compact style. Every member function opens its brace on the signature line, bodies are indented by two spaces, and short guards sit on one line, such as `if (address < ramSize_) return ram_[address];` in `readByte` or `if (m == nullptr) return;` in the write paths. The CPU side uses the same style in `M68k` and in the state helpers like `readSr`, `writeSr` and `exception`. So does the header, where even the access specifier `public:` carries a one-space offset. Nothing here is broken. The problem is only presentation, and it doesn't match the layout we want across the emulator.

The style I'm moving to is four-space indentation with the opening brace of a function definition on its own line. Every `if` or `for` body goes on its own line, even when it is a single statement. Brace placement inside functions stays as it is, so `if (m != nullptr) {` keeps its brace on the condition line. Functions whose whole body fits on one line, like `unmapDevices()` and the trivial accessors `sr()` and `setSr()` in the core, stay as one-liners. Splitting them would add lines without helping readability.

I'm reformatting every affected file in one pass rather than only touching code as I edit it. A file-by-file cleanup would leave the bus, the core and the exception helpers in mixed styles for a long time, and every later functional change would be cluttered with whitespace noise. Doing it all at once keeps the churn in one reviewable step that contains no logic. So I'm not renaming anything, reordering anything, or "improving" expressions while I'm here.

The main risk in a reformat like this is accidentally changing control flow when a one-line `if` is split. The spots to check are the brace-less `for` loops in `mapDevice` and `find`, where an `if … return` is the loop body. After splitting it must still be the only statement inside the loop, with the final `return true` or `return nullptr` after it. In `writeByte`, the `if (d.writeByte) … else if (d.writeWord)` chain must keep the `else` bound to the right condition. In `readByte` and `readWord`, the closing braces of the nested `readWord`/`readByte` fallback and of the `m != nullptr` block need to line up again so that the unmapped-value return stays outside both. Existing comments, such as the note in the `M68k` constructor about building the dispatch table early, stay as they are.

The same treatment applies to the CPU core, the state and exception source, and the public header, including enum entries and struct members. While I'm in the header, I'm correcting the comment on `M68kExit::halted`. It says only `reset()` restarts the processor, but `setRegisters()` also clears `halted`, so the comment should name both.

For testing, nothing new in behaviour needs covering. The existing suite should pass unchanged. The cases most worth checking after a whitespace pass are the ones whose structure I split. Those are a byte read from a device that only supplies `readWord`, which should return the high byte at even addresses and the low byte at odd ones. Another is a word access to a byte-only device, which should make two byte calls in big-endian order. An access to an unmapped address should return `unmappedValue_`. Finally, `mapDevice` should reject overlapping ranges and ranges that start below `ramSize_`.